Merging segments trusts each segment's document store to hold exactly that segment's documents. If a store file is short, for example a valid store from another segment that has ended up in its place, the merge goes ahead quietly. Every later document then shifts onto the wrong doc id. The merge should fail with a clear data-corruption error that names the two counts. It should not write a silently misaligned segment.

Today `merge_stores` gets each reader's store straight from `get_store_reader`. It does this with a cache of 50 blocks on the shuffled path and 1 block on the stacked path, and it never checks the store's document count against `reader.max_doc()`. A store that opens cleanly but holds fewer documents than the segment passes through. On the shuffled path, the document bytes are walked against the alive bitset, so the documents pair with the wrong ids. On the stacked path, the checkpoints and blocks are copied as they are. Either way nothing fails, and the damage only shows up later as wrong stored fields. I want the check to happen once, when the store is opened, in a small helper that both paths call. That way the shuffled and stacked branches cannot drift apart. Checking per document inside the iteration would be more intrusive and would miss the stacked copy. The error should be `EngineError::data_corruption_comment` and should name the segment id and both counts.

For the test, I write a ten-document segment and a three-document segment. I copy the three-document store file over the ten-document one's path, so the file is still valid but too short. I open an `IndexMerger` on both and write through a fresh `SegmentSerializer`. The write must fail, and the message must contain "holds 3 documents, the segment 10". Using a real valid store, rather than truncated bytes, makes sure the failure comes from the new count check and not from a decoding error.